Today a saved copy counts as whole when it carries its source's modification time. That is a weak signal. Another tool, a restore, or a clock can give a partial copy the same time, and the run would then skip a copy that is not finished. Also, only the save folder's own file system is synced before a copy is marked whole. A disk mounted inside the save folder can be left unsynced. A copy should count as whole only when the save folder has an explicit record of it, written after every file system holding copies has been brought to disk. Save folders filled by earlier versions, which kept no records, should still be trusted by time.

The store interface offers GiveTimeAfterSync and SyncAndGiveTimes. The saved copy gets the source's modification time after the save file system syncs, and that time alone is what later runs read as "this copy is whole." RemoveMap deletes only the map. So when a copy is about to be rewritten, nothing invalidates its claim to wholeness except the time it still carries.

I want the mark of a whole copy to be a record kept in the save folder, matched against the source's size and modification time. Removing the map before a rewrite has to drop that record too, and durably, so a crash mid-write cannot leave a stale claim. So I am folding both into one call, RemoveMapAndRecord, and renaming the pair to MarkWholeAfterSync and SyncAndMarkWhole. The copy still receives the source's time, but now as a side effect. Syncing must cover every file system that holds a copy: a destination whose device differs from the save folder's needs its own handle kept and synced too.

Implementers such as the logging test store only need the new names. I still need to check the callers that decide wholeness. A test should pin down a few things:
- a copy with the right time but no record is not skipped when records exist;
- a folder without any records still trusts times;
- removing the map also drops the record before rewriting.